When a download over FTP cannot write its file, or a folder cannot be created, the message explains why in words that are built by hand in each place. The save-file code already phrases these system reasons its own way. The goal is for every "could not write" or "could not create" message to describe the system's reason the same way. That keeps failures consistent for users and means there is only one place to change if the wording ever needs adjusting.

Today FtpFileFetch builds its failure text by passing `std::strerror` through `QString::fromLocal8Bit`. It does this in `consume` after a failed write, and in `run` after a failed open with O_EXCL, a failed fsync, or a failed close. `createPath` does the same thing, except in one branch it uses `std::error_code::message()` instead. The save-file code already has a helper that does exactly this conversion, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in `core/savefile.h`, with a short comment saying it gives the system's words for an errno value. Then FtpFileFetch and `createPath` can both call `kro::systemReason`.

I'm reusing the existing helper rather than adding a local one in each file, because a local copy would just spread the duplication further. In `createPath` I'll pass `error.value()` when an error code is set and ENOTDIR otherwise. That assumes the filesystem error is an errno-style value, which is probably true on the platforms we target, but it's worth checking. The FTP messages keep the "Could not write\n%1\n%2" layout, so only the way the reason is produced changes. In `createPath`, I can drop the now-unused `<cstring>` include. In the FTP file, I still need to check whether anything else there uses it. A test should confirm that a fetch to a destination that already exists still fails with that three-line message and the system's reason for EEXIST, and that `createPath` on an empty path reports the ENOENT wording.